When the questionnaire client is started a second time on the same working folder, both copies read and write the same files. This can mix up or lose answers. A second start should be refused, on the console and in a warning box, and the program should quit.

Right now main checks the working folder. If there is a folder error it sets the title, reports the exception and returns 1. Otherwise it goes straight on to build the Program and open the folder's files. Nothing stops a second copy from opening the same folder, and then two processes write the same data files. I want to take an exclusive lock on the folder right after the folder check, before any file in it is read or written. An fb::FolderLock object lives in main, so the lock is held for the whole run and goes away when main ends.

If acquire() fails, I set the title as the error path already does. I print alreadyOpenText() to std::cerr, decoded through fromCp1252 and toLocal8Bit because the text is Windows-1252. I also show it in a warningBox and return 1. The lock class and the message text still need writing. A test should start two instances on one folder and check that the second exits with 1 while the first keeps working. It should also check that the lock is free again after the first instance exits.